Today a stamp search ends in one of two ways: ranked match thumbnails, or a bare "Stamp not found" box. The user is never told in plain words what the recognition server actually named. That stays hidden even when the server did name a stamp and the stamp sites were simply unreachable or had nothing. Each search should produce a short answer in words. It should say which stamp was named, or that none was, and from which catalogue. It should give how many matches were found and the strongest one, or which sites could not be reached. The main window and the search report should both show this answer.

Right now `CStampSearch::search` parses the recognition answer. If the answer is not good, it stores the untranslated message in `m_serverMessage` and emits `signalServerMessage`. Otherwise it takes `keywordList` and searches the sites. At the end it emits `signalNotFound` when `candidateList` is empty and no cancel was requested, and calls `showResults()` otherwise. None of this keeps what the server named, so the UI and `writeReport` have nothing to say beyond the result list or an ending string. The first keyword is the server's likeliest stamp, but it is never reported as such.

I'll hold a `CStampAnswer` in `m_answer` and announce it with a new `signalAnswer`. In `run` it gets cleared, together with site reachability, so a previous search's answer or unreachable sites cannot leak into this one. When the server message ends the search, the answer becomes "not named" with that message, and it is emitted before `signalServerMessage`. When keywords come back, I build the named answer from `keywordList.constFirst()`, or "not named" with the database-not-found text if the list is empty. I only commit it at the end, and only if not cancelled. At that point I attach the catalogue set through `setCatalogue` and the sites' unreachable list. I also attach the result count and the evidence with the most agreeing cells among results that carry evidence. The answer has to be emitted before `signalNotFound`, because the main window's not-found box now reads `answer()` and still names the stamp when the server named one. So I split the old if/else: `showResults()` first, then the answer, then not-found.

On a stop, the answer stays empty and the report is written with an empty answer. I pass `CStampAnswer()` explicitly when the outcome is `Cancelled`, because the server-message path may already have set one in an edge timing. A search cancelled partway must not claim a named stamp.

The main window also needs an answer label that is hidden when a search starts and filled by `showAnswer`. The header needs the accessor and members, and `CSearchReport::write` must accept the answer. A data-driven test should pin down three cases, each with exactly one `signalAnswer`: named with matches (count plus the best match's grid-cell evidence), named with the five sites unreachable and listed, and nothing named. The report title should match the answer's title.